The Ethernet-serial setup window does its network work (finding modules, choosing one, test commands, the setup sequences that reboot a module) directly on the GUI thread. While this runs, the window only greys its controls and shows an hourglass. The window freezes, and nothing tells the user what it is waiting for. These actions should run the way the instrument's other operations do, taking their turn on the instrument's queue. A status line beside the buttons should say what is waiting or running, and the window should stay responsive while the work goes on.

Today EthernetLocator and EthernetModuleSetup each carry a busyHook function. findModules, sendTestCommand, initialiseModule and setAndReboot wrap their bodies in setBusy(true) plus a qScopeGuard that calls setBusy(false). The window sets that hook so its own setBusy can disable the command widgets and show the hourglass. Progress reporting is therefore baked into library code, and it assumes the call runs synchronously on the thread that owns the window. The signals modulesChanged() and activeModuleChanged() carry no data, so the window's slots read the locator's current state back when they fire.

I want each network-facing action to run as an operation on the instrument session's queue, driven from the window. It should probably go through a LocationOperations helper that also supplies the status label. Once the window owns "an operation is running or waiting", the busy hooks in the library are redundant. I remove busyHook, setBusy and the scope guards from both classes, along with the QScopeGuard includes. I don't keep the hooks as an adapter, because a hook called from a worker thread would touch widgets off the GUI thread.

The work may run on a different thread than the window, so the signals must carry their data. Slots connected across threads are probably queued, and by the time one runs, m_rows or m_session.ethernetDevice could already have changed. modulesChanged therefore sends m_rows and activeModuleChanged sends the record. This covers the early "no devices found" path in findModules, which still emits modulesChanged with the just-cleared list before the prompt, so the list empties. It also covers loadActiveModule and selectModule. The Row type must be usable in a queued connection, which probably needs a metatype registration that I still have to check. For the same reason the window holds the locator and setup through shared_ptr. The setup's rediscover lambda captures the locator by value so it can outlive the dialog.

On the window side, FillModulesList and DisplayActiveEthernetModule take the carried values. isBusy should report an action that runs or waits its turn. A test should check that a find emits modulesChanged with the same rows that modules() returns, including the empty list on failure, and that selectModule emits the chosen record. It should also check that the window reports busy while an operation is queued.